Schedule export to CSV and HTML currently goes through private writers that live inside the export command. They were only ever meant as stopgaps until the shared CSV and HTML writers were ready. Those shared writers now exist, so the export command keeps its own duplicate copies of the formatting logic, and the two can drift apart. Exported files should come from the same shared writers the rest of the output code uses, with the same choice between plain and spreadsheet-friendly CSV. Selection and error-handling behaviour should stay as they are.

Right now the anonymous namespace holds two helpers. writeCsv walks every row of the ScheduleGrid and, when spreadsheetFriendly is set, prefixes each cell with an apostrophe. It separates cells with commas and ends each row with a newline, and it fails if any write to the QIODevice comes up short. writeHtml builds the whole document in memory: a titled table with a header row from Heading(c), cells centred, a dash in any cell that appends nothing, and a footer line, written in one go. A comment calls them interim until the shared writers land. Keeping them means two places define the export format.

I'll delete both helpers and call the shared ones: CsvWriter::write and HtmlWriter::write, from their headers under output/. CsvWriter takes a Variant instead of a bool, so at the call site I map spreadsheetFriendly to Variant::SpreadsheetFriendly or Variant::Plain. That keeps the public exportCsv(bool) signature unchanged, so its callers don't move. I don't add a bool overload to CsvWriter, because the enum is clearer at the writer's own interface. Both calls still run inside the save lambda, so file creation and kCreateError/kWriteError handling keep working as before. The CSV lambda still sets the list index to LastIndex() after writing, whatever the result, because the comment says the last walked row stays selected. I need to confirm the shared CsvWriter really does walk the grid in a way that matches that comment. The writers must also return false on a short write, or save will report success on a partial file.

I need to check that the shared writers produce what users got before, or decide on purpose that any change is acceptable. For CSV that means the apostrophe prefix on every cell in the spreadsheet variant, the comma placement, and no trailing separator. For HTML it means the dash placeholder for empty cells, the header row and the footer text. I should also look at how they treat quoting and escaping of cell text. The old helpers did none, so any difference there will show up in output. Empty grids, with zero rows or zero columns, should still give a valid file.

Tests should export a small fixed grid through both CSV variants and HTML, and compare the bytes against expected output. They should check that the last index is selected after a CSV export, and that a device rejecting writes leads to the write-error path. The build also needs the new headers and writer sources linked into this target.